The directory tests bind and talk to many loopback addresses scattered across 127.0.3.x, 127.0.4.x and 127.0.6.x, which sit close to the loopback addresses other software commonly uses. The tests should instead use one dedicated loopback block with a clear layout: directory and database hosts, the probed ed2k servers, and the copies that send requests. Separately, tests that poll pages repeatedly can trip the per-address request limits, and each test currently has to turn those off by itself. The shared quick-test settings should leave the limits off, since the limits have their own tests.

Right now the PostgreSQL test starts its database server on 127.0.3.3, the lab servers it probes live at 127.0.3.30 through 127.0.3.34, a second directory instance listens on 127.0.3.4, and the expected copy links are 127.0.4.2 and 127.0.4.3, which come from kCopyA and kCopyB in the shared rig header. Other suites use the same scheme. For example, the limits test uses 127.0.3.40 and up plus 127.0.6.x for its fifty-one entries, and the program test uses 127.0.3.2 and 127.0.4.6. These ranges sit near the heavily used bottom of 127/8. They are probably more likely to clash with something else bound on the machine, and the third octet does not clearly say what role an address plays.

I'll move everything into 127.31.0.0/16 and let the third octet carry the role. 127.31.0.x holds the directory and its helpers: kDirectoryHost becomes 127.31.0.1, the program test uses 127.31.0.2, the Postgres server 127.31.0.3, and the second instance 127.31.0.4. 127.31.1.x holds the ed2k servers the lab answers for, keeping the same last octets as before (30–34 here, 40–52 in the limits test). 127.31.2.x holds the copies, so kCopyA and kCopyB become 127.31.2.2 and 127.31.2.3, and the program test's client becomes 127.31.2.6. 127.31.4.x takes over the bulk filler entries. I considered renumbering only the Postgres test, but the addresses are spread across several files and several depend on the rig's constants. A partial move would leave the layout inconsistent, so I'll do it everywhere at once.

Every literal that names one of these addresses has to move with it. That includes the lab script lines, the RcvTarget pairs, the expected ed2k link "ed2k://|server|127.31.1.30|4661|/", the Store().Server lookups, the loop over addresses checked with lab.Requests, the expected listeHBL targets, and the host passed to HttpRequest for the second instance. The expected copy links derive from kCopyA and kCopyB, so they must match the new constants exactly, and in the same order as before (B before A in the first test). The longer strings push one ASSERT_EQ past the line width, so it needs reflowing. The private-address test keeps its 10.x, 192.168.x and similar entries. Only its loopback entry moves, and it stays private.

The second concern is the request limits. The restart test sets writeLimitPerMinute to 0 locally because its wait asks many times. Other tests poll as well: WaitFor on ListedTargets and repeated page fetches probably go through the read limit. Rather than patch each test, I'll have DirectoryRig::Settings set both writeLimitPerMinute and readLimitPerMinute to 0, and update its comment to say so. Once that is in place, the local override in the restart test is redundant and can go. The limits suite must still turn the limits on itself, and the test that expects 429 needs a look to confirm it sets its own values rather than relying on the rig defaults.

One edge case is that binding to 127.31.x.y depends on the whole of 127/8 being routed to loopback. That holds on Linux but may not hold everywhere. This is the same assumption the old 127.0.x addresses made, so nothing new is required.

As for verification, the existing assertions already pin the behaviour once the literals match. The directory must list only the answering server, drop the silent one, keep the name bytes, list copies in the expected order, and have two instances ask each server exactly once. A run of the Postgres, limits and program suites should pass unchanged. The restart test should still pass after dropping its local limit, which shows the rig default is in effect.